The scoring command's option-parsing code and the ScoreUsageProblem declaration don't match the project's formatting. Several usage-error returns run past the line-length limit, and the trailing comments on the enum are aligned one column off. Reformat them to the house style without changing behaviour or any message text.

The ScoreUsageProblem enumerators carry trailing doc comments aligned one space closer than the formatter wants. In ParseScoreCommandLine, several Usage(...) calls put the problem kind and a long message on a single line, and these overrun the limit: BadFormat, NoKey, NoResults, and the key case of OverwritesInput. The outputs array initializer is also wrapped in a different shape from what the formatter produces, and the continuation of the SameFile message is indented one column off. This is purely a layout problem, so I will let the formatter's layout decide everything rather than hand-wrap in some other style. Hand-wrapping would just be undone on the next formatting run.

Edge cases: no string literal may change, because the usage sentences are user-visible. I must only break the lines outside string literals. For the enum, only the spacing before the comments moves; no enumerator is renamed or reordered. Existing tests that compare usage messages should pass untouched. A formatting check over these files is probably the right guard against regressions.